Owner names are kept as Qt strings, and owner colours as QColor. That ties the naming and look code to Qt, so the map and chronicle code that needs owner names cannot use it without Qt. Names should be plain UTF-8 text and colours plain RGB values. Qt widgets and painting should convert them only where they draw them.

Today OwnerNames holds each owner's name as a QString, and OwnerLook hands back QString names and std::optional<QColor> colours. The reading and checking of owner names relies on QJsonDocument, QFile and toUcs4 to count characters and escape unshown ones. I am moving the names to std::string holding UTF-8 and the colours to Rgb. Name checking then walks the text one UTF-8 character at a time with utf8CharacterAt. A malformed byte counts as a non-name, and a refusal message escapes it the same way as an unshown character.

Every Qt user has to convert at the point where it draws. The legend swatch, the owners table and the fitted caption code need QString::fromStdString for names and QColor::fromRgb for colours. The caption trimming still counts UCS-4 letters through QString, so a name cut to fit stays a whole number of characters. In this movie test, the named owner and the 40-'W' long names become std::string values. I expect what the test pins down to stay the same: the legend, the captions and the chapters still carry the names, and long names are still shortened.